When the key-wiping tests fail, they only report how many copies of a key turned up in memory. That is not enough to track down the leak. A failure should say where each copy lies and which mapping holds it, such as a stack or the heap, so the leftover copy can be found and fixed.

Right now MemoryScan::find returns bare addresses, and the tests only compare the count with zero. A failure prints the count against 0 and the test's label, and nothing more. The scan already walks writableMappings(), which reads each rw line of /proc/self/maps, so that line is the cheapest way to tell a stack from the heap. I'll keep the line in Range and have find() return strings that give the address in hex followed by that maps line. Then the tests can compare against an empty vector, and gtest will print each place when it fails. I still track addresses internally so that overlapping blocks don't report the same hit twice.

Some edge cases need care. Blocks overlap by the needle's length less one, so the de-dupe has to stay. Hits inside the scan's own pages are still skipped. The buffer holds the last bytes read, which could include another scan's needle, so I'll zero it before returning. A test should check that a key wiped in time yields no places at all, and that every caller now compares with an empty vector instead of a size. The header also needs <string>.